When the program starts, it checks the integrity of its history journal before the main window becomes usable. With a long journal this check takes a noticeable time, and the user waits at startup without knowing why. The check should no longer hold up the start. The window and its commands should be usable right away. The check should still happen, and if the journal turns out to be broken or altered, the user should get the same warning as now, only later, once the check has finished. The check also should not slow down other work on the machine.

Right now checkJournalAtStart builds a Journal from m_catalogue->journalPath() and calls verifyFile with m_catalogue->journalHead(), all on the GUI thread. If the check fails, it shows Dialogs::inform with the path and check.reason. Verifying means reading the whole file, so the cost grows with the journal's length, and the window stalls until it is done. The warning is informational only; the program carries on either way. Nothing needs the result before startup continues, so the work can move off the GUI thread.

I'll take the path and head by value on the GUI thread and run the verification in a QThread::create worker. The result goes into a shared_ptr<JournalCheck>, which the worker writes and the finished handler reads after the thread has ended, so no lock is needed. The worker first calls Platform::lowerCurrentThreadPriority so the check stays in the background. I'm not adding a busy or progress state: the commands stay as they are while the check runs. Probably nothing else touches the journal file at startup in a way that conflicts, but the writers in recordActs are worth a look, since new acts may be appended while the check reads. The head snapshot taken before the worker starts should bound what gets verified.

The finished slot is connected with `this` as context, so it runs on the GUI thread. It removes the worker from m_workers, calls deleteLater, and shows the dialog only when check.ok is false. m_workers has to exist as a member list, and THaupt's teardown probably needs to wait for or join any workers still running. A test should pin down that a corrupted journal still produces the warning after the event loop runs, and that a clean one produces none.